Joining files today reads every input as raw bytes. A compressed text file, such as a log kept compressed to save space, has to be decompressed by hand before it can be joined, or its binary content ends up in the output. The joiner should be able to read such inputs as the text they hold when the user asks for it. That applies to counting lines, spotting the Unicode mark and cutting lines, for side-by-side joins as well as appended ones. Without the option, files are read exactly as they are now.

Right now TextFileReader reads everything as plain bytes. CountFileLines opens a LineReader with only the path and cut. DetectUnicodeBOM looks at the first four raw bytes through ReadFileStart. ReadTextStreamLines, ReadFileUTF8 and ReadStreamLines all slurp the file with ReadWholeFile. For a compressed input, the mark, the line count and the lines all describe the compressed stream, not the text inside it. The horizontal join builds a default TextFileReader, and FileAppend opens its LineReader the same way, so neither path can see through compression.

I want the choice to belong to the reader object and not to each call. So TextFileReader gets a constructor flag, defaulting to false so current callers behave as they do now, and every path that touches file contents routes through the input-decoding helpers with that flag. LineReader::Open takes a matching decompress parameter, appended after least_size with a default, and builds its source from OpenInputSource rather than a bare FileSource. The whole-file reads become ReadWholeInput. The start read becomes ReadInputStart, which can also report the decoder's memory use; I keep that in decoder_memory_ so callers can ask DecoderMemory after DetectUnicodeBOM. The alternative of decompressing to a temporary file first would double the disk traffic and lose streaming.

Edge cases matter here. The BOM must be found in the decoded text, so a compressed UTF-16 file still gets decoded by its mark. A file that is not compressed at all must pass through unchanged even with the flag on. The horizontal join's size checks and change detection compare against the file's size, and that no longer matches the text length, so I will probably need to mark decompressed columns there. Tests should cover a compressed UTF-8 file with a BOM: the count, the mark and the lines should match the plain file's. They should also check that the flag off still yields raw bytes.